The projection-plane frames currently depend on the unit of length. For a very large or very small cage, the across-chord direction can overflow or underflow, and a near-collinear chord gives a noisy direction. The wanted result is that the same cage yields the same frames at any scale, and that a degenerate case yields zero.

Right now AcrossChord returns Cross(Cross(d, s), d).Normalize() straight from the raw vectors. That triple product is cubic in length. A tiny cage can underflow it to zero or to denormals, and a huge one can overflow it. Scaling the cage also changes the rounding, so the frames are not unit-free. When s lies almost along d, the result is cancellation noise, and Normalize still returns it as a unit vector. I plan to move the work into a shared helper in VemoPatchObjProjPlane_Unit and have AcrossChord call it.

The helper scales d and s separately by the power of two that brings each one's largest coordinate into [1, 2). Power-of-two scaling leaves directions and rounding unchanged. It then returns zero when the result falls below NearZero times |d|² times |s|, when that bound is zero, or when the values are not finite.

The same helper's Of should also replace the plain Normalize calls in the SumOfUnits routines in the related files.

Tests should check three things. First, a cage scaled by 1e-200 or 1e200 should give the same frames as the unit cage. Second, a collinear or zero s should give the zero vector. Third, a NaN input should give zero as well.